When a status-bar message is posted to the main frame through the message queue while a modal loop is open, such as a modal dialog, it should not change the frame right away. It should be held and appear once the modal loop closes. Updating the frame from queued messages in the middle of a modal interaction is the wrong behaviour, and it should be pinned down by a test.

Today the main-frame tests set status text directly and check that it stays until it is replaced by other text, a prompt or the empty text. None of them cover text that arrives through the shared message queue. I want a test that opens a modal scope (`platform::ModalScope`), posts `UM_STATUS_TEXT` with a scanning path via `PostText` to the frame's handle, and calls `DispatchPending`. While the scope is alive, `MessageText()` must still equal the idle prompt from `StringTable`. After the scope ends, a second `DispatchPending` must deliver the text. The test checks both sides, that nothing leaks through during the modal loop and that the message is delivered afterwards rather than dropped. Holding the message back is better than dropping it because the scan progress is still relevant once the dialog closes. I still need to check whether `MessageQueue` already knows about open modal scopes, or whether the dispatch side has to learn to defer window messages while one is active.

Separately, `PaneCommandsGoToTheFocusedPaneOnly` adds panes to a layout but never shows them. Focus and enablement checks probably depend on the panes being visible. Widgets that are never shown likely cannot really take focus, so I show both panes before the focus steps and the test exercises real focus routing.